When a collection is torn down, or its constructor fails, the description host it holds is destroyed only after the collection has already released its host reference (and, on teardown, its collection interface). The description host's own resources therefore outlive the host reference they rely on. Everything the collection holds should be released in reverse order of acquisition, including on the constructor's failure path.

AAX_VCollection keeps a raw, AddRef'd host pointer, an owned IAAXCollectionV1, and an AAX_VDescriptionHost held by value, followed by the effect descriptors and property maps. The destructor body clears the property maps and effect descriptors, releases v1, then releases host. The by-value description host is only destroyed after the body has finished, which means after the host is released. The constructor's catch block has the same problem: it releases host, and the already-built description host is destroyed after that. Reordering the members cannot fix this, because host and v1 are released by hand inside the body, and the body always runs before any member is destroyed.

I'll hold the description host in a std::optional, construct it in place with host, and reset it explicitly: in the destructor after the descriptors and before release(v1), and in the catch block before the host release. The accessors then dereference it. It is always engaged outside teardown, so no accessor needs an emptiness check. A full RAII wrapper for host would be a wider change. The header needs <optional> and a note on the invariant. On the test side, the fixture's load should accept stem formats and a bundle, so the mono/stereo case goes through the same path and still checks that no references are held.